When an axis has a tick unit that is absurdly small for its range, tick positions are currently listed up to the cap in each direction. That means up to about twice the cap. Every one of those ticks gets a grid line, a tick and a label that is measured for the margins, which is a lot of work for a drawing no one can read. The wanted behaviour is all-or-nothing. If the range holds more units than the cap, no positions are produced. Otherwise every position is produced.

Right now getTickPositions returns early only when the unit is non-positive or not finite. After that it pushes 0 if the range holds it, then walks positives and negatives, each direction stopped at maxTickPositions. A unit of 1e-300 on -10..10 therefore still yields roughly 200000 entries. The old test only asserted the count was at most 2*maxTickPositions+1. I'll add one guard after the unit check: return when (max_ - min_)/unit is not at most maxTickPositions. I write it as a negated "<=" so that a NaN or infinite quotient, as with -1e300..1e300 over 1e-300, also lists nothing. Raising the cap or only lowering the per-direction limit would still spend work on invisible ticks. The header comments for maxTickPositions and getTickPositions need rewording to match.

The test should pin exact counts at the boundary. 0..100000 with unit 1 must give 100001 (zero included). 0..100001 must give none. -50000..50000 must give 100001. The overflowing cases (1e-300 on -10..10, 0.001 on 0..1e9, ±1e300 over 1e-300) must give zero. The test should also assert that setRange and setTickUnit succeed.